When trimming starts and the pose editor has unsaved changes, the user is asked whether to save them. If they answer yes, the editor pose is left as it was instead of being reset for trimming. The pose should be reset whenever it carried changes, whatever the answer.

TrimmingCommands::Start first asks askSaveQuestions, passing m_s.state->Marks() & kMarkPose0. It then calls ResetEditorPoseForTrimming with a second, fresh read of m_s.state->Marks(). Saving probably clears kMarkPose0, so that second read no longer says the pose was dirty. ResetEditorPoseForTrimming then likely skips the reset, and SetMark(kMarkPose0) is not reapplied. The result depends on the user's answer to the save question, which it should not. I still need to check exactly which marks askSaveQuestions touches.

The fix is to read the marks once into a local before the question and use that value for both the question and the reset. I prefer this to re-marking the pose after saving or adding a special case inside askSaveQuestions, because it keeps the decision tied to the state the user actually saw. When the state is disconnected or the user cancels, Start still returns early. A test should cover a dirty pose where the user answers "save": it should confirm the pose is reset and kMarkPose0 is set, and do the same for "discard".